The system-info conformance tests run only against the in-memory machine, configured as NT and as 9x. The configuration that reads its settings from a registry and a machine image whose drive C: is a real host folder is never put through them. Its first-run case matters most: drive C: starts empty, and every special folder asked for with "create" must then exist on disk. I want that configuration held to the same typed tests, with a non-ASCII scratch folder. The create check should cover every special folder the engine asks for, not just four.

Today the typed `SystemInfoTest` suite, outside Windows, runs over two backends. Both are `ConfiguredBackend` over a `memory::MemoryMachine`, one for `OsFamily::Nt` and one for `OsFamily::Win9x`. Each backend supplies `system()`, `files()`, `registry()`, a scratch folder and an expected version, and the tests are written against that shape. So the image-backed path, where a `ConfiguredSystemInfo` draws on a registry and an `image::ImageFileSystem` rooted in a host directory, is never tested as a whole. Its hardest case is a drive C: that begins empty.

I will add a third backend rather than a separate fixture, so the new configuration passes exactly the checks the other two pass. It owns a `test::TempDir`, makes a `drive_c` subfolder in it, and hands that folder to `image::HostPaths`. It builds an `ImageFileSystem` over those paths with two inert callbacks: a predicate that always answers false and a handler that always returns `ERROR_SUCCESS`. It then pairs a `MemoryRegistry` with a default `SystemSettings{}` in a `ConfiguredSystemInfo`. The scratch folder is `C:\임시 폴더`, so Korean text and a space get mapped onto real host names. I expect version 5.1, which is probably what the default settings report; I still need to confirm that.

Member order matters, because the members are built in declaration order. `dir_` has to come before `paths_`, and the static `MakeDrive` creates the folder while `paths_` is being initialised. `registry_` and `files_` have to precede `system_`, which takes references to both. I will declare them in that order and keep the folder creation inside the initialiser, so there is no two-step setup.

The `FoldersAskedWithCreateExist` test only checks four CSIDLs. On the memory machine that was probably enough. On an empty host drive, each special folder asked for with create has to be made for real, and the bug I care about is a folder that is reported but never created. So I will loop over all of `kEngineFolders`. On the 9x backend I skip the ones `NineXHas` says that family lacks, the same split the nesting test already uses.

`HasDrive` uses `std::isalpha` on the first byte, and that answer depends on the locale. Now that paths carry UTF-8 Korean, a lead byte could probably pass as a letter under some locales. I will test the length and the `:\` first, fold the byte to upper case, and accept only `A` to `Z`. That keeps lower-case drive letters valid. I am also letting clang-format rewrap `kEngineFolders` and a few long assertions. The neighbouring shell-link test files only get the same reformatting and nothing changes in how they behave.

Beyond the suite passing on the new backend, the key checks are these. Every engine folder asked for with create comes back as `ERROR_SUCCESS` and then exists through `files()` on a drive that started empty. The special folders nest under the profile and under the common start menu. Environment expansion of `%windir%`, `%TEMP%` and `%USERNAME%` agrees with the direct calls. Anything that writes into the Korean scratch folder round-trips its name.